The sheet group on the edit/create page shows all of its user-facing text in fixed English: the sheet width and height captions, the "On X"/"On Y" placement fields, the miniature sheet's caption and tooltip, the Print button, the EX-mode checkbox, the printed document's name and the status message after saving the seal picture. Other settings pages are being made translatable as well, and this page should follow so that a Russian interface shows Russian here. Longer translated captions must not stretch the narrow sheet column, so the bottom controls still have to fit.

Right now every caption this page builds is a QStringLiteral. That covers the labels passed to the `field` helper for LabeledEdit18 through LabeledEdit21, the "Sheet" caption and "Seal on the sheet" tooltip on the ColourPanel, the Print tool button, the EX-mode checkbox, the "Seal" name handed to QPrinter::setDocName in SpeedButton18Click, and the "Seal picture saved to %1" status text in N2Click. A translator never sees any of them, so a language switch leaves the whole group in English. The fix is to route each of these through tr() so they reach the translation catalogue in the EditCreatePage context. The object names, such as "Panel7" and "SpeedButton18", stay as QStringLiteral because they are identifiers and not text.

For the status message I keep the %1 placeholder inside the translated string and call arg() on the result. That way a translator can move the path wherever the sentence needs it, rather than having the path concatenated at a fixed spot. The document name is a smaller case, but a spooler shows it, so it is user-facing too.

The layout is the part that needs real thought. The column holds a strip fixed at kSheetGroupWidth, and the Print button and EX-mode checkbox sit side by side in a QHBoxLayout. With English captions they fit. With Russian ones the combined size hint can probably run past kSheetGroupWidth, and then the horizontal layout would push the whole group wider and squeeze its neighbours. One option is to always stack the two vertically, but that wastes a row in English for no reason. Another is to clip or elide the captions, which hides text the user needs. I prefer to measure the two sizeHint widths once the translated text is set. If their sum is at most kSheetGroupWidth, they share an HBox. Otherwise they go into a QVBoxLayout. Both are QBoxLayouts, so the rest of the code only has to deal with one pointer type.

In the vertical case a tool button keeps its fixed size hint rather than taking the full cross-axis width, and I give it Qt::AlignLeft there. In the horizontal case I pass the default alignment so nothing changes from today. The size check ignores layout spacing, so a pair that fits only without the gap would still pick the row and could spill by a few pixels. I'll look at whether that matters with the real Russian captions, and add the spacing to the check if it does.

Some other points need care. The field lines get reformatted by the formatter once they are shorter, which is harmless. Other pages already follow the same pattern, for example the "Line %1" group title and QT_TR_NOOP for the alignment combo items whose English names are stored in the design file. Nothing on this page gets written to the design file, so plain tr() is enough here. I still need to check that EditCreatePage has Q_OBJECT, or at least a translation context, so that tr() resolves properly and lupdate picks up the strings. The .ts files need regenerating and the Russian entries filling in.

A test should load a translator, or a stub that returns long strings, then build the page. It should check that the group's width stays within the strip width and that the two bottom widgets are stacked once their combined hint is too wide. With untranslated English captions it should check that they share a row. It is also worth asserting that the status text after N2Click includes the native-separator path in the translated sentence.